The usage examples in this header's top doc comment are plain indented comment text, so a documentation generator renders them as ordinary prose. That reflows them and loses the alignment of the trailing comments. They should appear as properly formatted code blocks so readers can see them as runnable usage.

The file-level comment describes the combination and permutation helpers and the nearest-array-value lookup. It then gives two examples indented by two extra spaces. The first is a TCombState loop using NextCombination. The second is a single call to IndexOfNearestArrayValue. A documentation tool probably treats that indentation as ordinary paragraph text. The aligned trailing comments, such as the "12 13 14 23 24 34" output and the note that ties go to the lower index, would then be collapsed or reflowed.

I'll wrap each example in its own @code/@endcode pair. Two separate blocks keep the examples visually distinct, and the blank comment line between them stays as it is. I'm choosing explicit markers over relying on indentation-based code detection because that detection behaves inconsistently. I won't touch the example text itself. Nothing besides the comment changes, so no test applies. A doc build is the only check: both blocks should render verbatim with alignment intact.